Several test programs each carry their own private copy of a helper that reads a whole file into a string, and this one also has its own small file writer. The copies are identical in spirit but drift in detail, and the shared test support library already offers a file writer. I want one shared way for test programs to read and write host files. This test should use the shared support library, not local helpers. That way a fix or change to file handling lands in one place, and every test behaves the same. Behaviour of the test itself must not change.

This test keeps two local helpers, read_file and write_file, taking fs::path. read_file opens the file in binary mode and streams its buffer into an ostringstream. If the file cannot be opened, it returns an empty string. write_file opens in binary with truncation and writes the bytes. They are used to snapshot and restore the drive's files, to collect the child's captured stdout and stderr in run, and to copy scripts into the working folder in main. Other tests carry the same reader under other names, such as read_all in program_runs, and testdb already provides write_file overloads taking a std::string host path.

The plan is to add read_file to testdb beside write_file, documented as returning empty when the file cannot be read, so it matches the local version. Then the local pair here goes away. Each call site converts its path with .string(), because the testdb functions take std::string rather than fs::path. The fstream include is then unused and can go. I prefer this to moving the helpers into program_runs: testdb already owns host file writing, and program_runs can depend on testdb rather than the reverse.

The behaviours to check are these. testdb's write_file creates parent folders and throws if it cannot write, where the local version failed silently. For restore and for script copying, the target folders already exist, so creating folders does no harm. The throw probably only shows up on a real failure, which ought to be loud anyway. The empty-string result on a missing file matters for out_path and err_path: a child that never opened them should still give empty output, not an exception. The reader stays binary, so drive file contents compare byte for byte in snapshot.

Elsewhere, the other tests drop their copies in the same way. program_runs moves under the support folder and uses testdb::read_file in finish. Its read_all disappears, and its one outside caller switches over. No new test is needed. The existing runs should produce the same snapshots, restores and captured output as before. It is worth confirming that a restore after a failed run still puts every file back exactly.